A DPI stage that the mouse reports while its profile file can't be written is kept per slot. When that slot gets another profile without a job running, the stage can land in the wrong profile's file. It should follow its own profile, including through a rename.

Today DpiStageWrite(slot) names the kept stage after the slot number, and keepDpiStage writes into whatever file g_deviceConfig.profileFiles[slot] holds when it is tried. A rename is handled because the name is looked up late. But if the slot is pointed at a different profile, the old stage goes into the new profile's file. The only cleanup is dropAll(kDpiStageWrites) by prefix after a job. I want to key the entry on the profile's file name instead. When a rename happens, PendingWrites::rename moves the entry to the new name and rebuilds its write through a callback from the stored value. It also keeps what was already logged, so the warning is not repeated.

The write searches for the slot showing the profile. If no slot shows it and the file is gone, it gives up quietly. After a job, settleKeptValues walks the slots: it drops what was saved or re-keeps the window's values. The test should check that the stage lands in the right profile's file, nowhere once that file is deleted, and never in the slot's new profile. It should also check that the warning names the file.